The info report's "first to last" line misbehaves on bad last time stamps. A huge value such as 1e30 triggers undefined behaviour, and values past a day print as if they were real. Since the file counts time modulo a day, anything outside a day should be reported as "unknown (value)".

TimeSpan reads the last record's TimeSlot and only rejects values that are non-finite or negative. Anything else goes straight into a static_cast to std::int64_t. A finite float like 1e30 is far beyond that type's range, so the conversion is undefined behaviour; the record_reader fuzz target probably hits exactly this. Even without overflow, a value above a day cannot come from a counter kept modulo a day, so printing hours and minutes for it is misleading.

I replace the check with a positive range test: ms must satisfy ms >= 0 and ms <= MsPerDay converted to float. Written as a negated conjunction, it also sends NaN to "unknown" without a separate isfinite call. I allow the upper bound itself rather than stopping short of it. A remainder just under a day may round to a whole day when stored as a float, and that is still a genuine stamp. The comment should say so. Tests should pin the huge value (expecting "unknown (1e+30)") and a value just over a day, 86400008, expecting "unknown (86400008)".